Several simulator test files each define the same byte helpers themselves: `raw`, `ok`, `u16` and `startCmd`. Each copy has to be kept in step with the others. A change to how a start command or a reply is framed then means editing every file. The tests should share one definition.

Today this test file and at least one other each carry their own `raw` template, the `ok` reply, `u16` and `startCmd`. The other file also uses `raw` and `u16` to build `refused` and `u32`. The copies are the same text, so nothing is broken yet, but they can drift apart. A shared include is the natural home. This file already talks to the simulated controller and needs the same command vocabulary, so I'll include "SimClient.h" and drop the local copies. The file-specific helpers stay where they are: `sequence`, `isMessage`, and in the other file `refused`, `u32` and `frames`.

I need to confirm that the header declares these names with the same signatures and meaning. In particular `raw` must keep the zero bytes and drop the terminator, and `u16` must stay big-endian. The header also must not clash with the anonymous-namespace helpers that remain. No new test is needed. The existing exact byte comparisons already pin down the behaviour, provided they still pass unchanged after the move.